When a show runs and a song's audio file cannot be found, the loader stops and opens a file picker. Nobody may be at the machine to answer it. A missing audio file, like other load failures, should drop that one song with a line in the show's list so the rest of the show goes on.

Right now ShowStation builds its ShowSongLoader with the prompts and file chooser from its options. When findAudio finds no readable file at the stored path or in the search folders, it shows a message box and asks for a PCM file. If no file is picked, it falls back to the stored path. Several other failures in convert call reportError, which halts the whole show. In a station that runs unattended, either a modal box or a halted schedule leaves the run stuck.

I will make the loader report "not found" through an optional path. convert will log each failure with a "Song Skipped" line and return false. That matches the existing path for a failed sha256 check, except that path currently returns true, which also needs a look. With no prompting left, ShowStation no longer passes m_o.prompts and m_o.files, so those Options fields probably go away. Tests should check that a missing PCM yields a skipped entry and a list line without any prompt, and that later songs still load.